A control window (a grid, for instance) can only be made inside the toolkit's own windows today. It cannot be placed in a dialog's Custom control. When a dialog gives focus to such a control, the drawing area does not get the keyboard. Dialogs need to host these controls, with keyboard focus landing where typing is handled.

ControlWindow today is built and used only inside this file. Other code has no way to make one at a given rect of an arbitrary parent, and no way to learn which child window takes the keys. The dialog peer in the wx backend probably needs this so it can put a grid into a Custom control slot. So I am exposing a free function, CreateControlWindowPeer, declared in the shared internal header. It returns the ControlPeerImpl and reports both the outer window and its Canvas() through out-parameters. The dialog side can then use the outer window for layout and tab order and the canvas for focus. Returning a struct would also work, but out-parameters match the header's declaration.

Focus is the second gap. A dialog that moves focus onto the control (by tabbing, or by setting it during init) focuses the outer ControlWindow, yet key handling lives on m_canvas. Forwarding wxEVT_SET_FOCUS to m_canvas->SetFocus() fixes that. The canvas is a child, not the ControlWindow itself, so I don't expect the forwarding to loop, but that is worth confirming. A test should check that focusing the control in a dialog leaves the canvas focused and that keys reach the handler. The headless driver's ControlWindow(id) access should mirror that behaviour.